Tests that fake the parallel port depend on test-only reset hooks. These wipe the driver library's global state and the port session behind the program's back, so the path the program really uses to end a session is never exercised. I want tests to end sessions the way the program does, and I want each test's library state kept apart from the process's own.

Today the fake port's constructor calls ResetQelIoStateForTests and platform::ResetPortSessionForTests, then points the library at the test's system with qelio::InstallSystem. Its destructor runs the same two resets. The library keeps its device handle and last error in globals, so the tests can only isolate themselves by clearing those globals. That bypasses the close-session logic entirely. With the library's state now held in an object bound to one system, the fake can own its own library built from the test's system and install it. No reset hook is needed, and the reset hooks can go. To drop a session a previous test left open, I call the program's own close call for the current process. Before the fake installs its library, the process's own library answers that call. It holds no device in tests, so nothing reaches any driver, but the port session still ends.

Order in the destructor matters. The test's system may call back into things that are already destroyed. So I uninstall the fake's library first. The session then ends unannounced, and the close is answered by the process's own library. After that I clear the byte reader so no later test reads through a dangling lambda. The ButtonPanel test needs the same treatment: it should close the session the real way and clear the reader at the end. Tests should pin down that a leftover session never lets the next test read the port before it opens its own session, and that the destructor sends nothing to the test's system.